Every installer step that fetches files ahead opens its own set of extra FTP connections. The package installer and the server directory copy each build their own, so one run ends up opening fresh connections step after step instead of reusing those it already has. The run should keep one set of early-fetch connections that every step shares, each step still choosing how many of them it uses. The set should be let go when the run cleans up.

Today TAheadFetches takes its connection count in the constructor and stores it in FConnections. TPackageInstaller::FetchAheadOver and TServerDirectoryCopy::CopyServerDirectory each make their own object through a unique_ptr, so the connections of one step never serve the next. I want the object to belong to the run. TInstallerState gets a shared_ptr to it, and a static OfRun creates it on first request and returns the same one after that. The steps hold shared_ptrs to it, and TInstallationRun::CleanUp resets the state's pointer, so the connections close once the last step holding it lets go. Because steps want different counts (one more connection for the next package, three for catalog zones), the count moves out of the constructor and into SetUpcoming, and each caller passes its own.

That move changes StartAfter. FFetches may already hold more fetches than the current step allows. So the search for an idle fetch has to stop at FConnections, not just at FFetches.size(), and return when it reaches the limit. A new fetch gets made only when the free slot is within the limit and past the end of the vector. Slots above the limit stay open but unused.

Tests change too. A fixture that starts a new server must clear the Listings and reset Ahead, because the old connections point at the dead server. The ATLAS test must reset FState.Ahead before it checks that the temp folder is empty, since the folder goes away only in the destructor.